The file-dialog hooks and the chart window's hooks each live behind their own accessor. Tests and the screenshot tool each have to know and restore several separate hook sets. I want one place that holds all the replaceable UI hooks, so they can be found, installed and restored together. Every caller, including the print/save-picture path in frmGraph2D, should go through it.

Today frmGraph2D::cmdPrint_Click asks for a picture file name through fileDialogHooks().askSaveFileName. If the hook is missing, declines, or returns an empty name, it returns without writing anything. Otherwise it calls savePicture on the chosen path. fileDialogHooks() is a function-local static in the file-dialog source. The chart hooks have a separate chartHooks() accessor, so the test fixture carries two unrelated Restore members. The plan is a single hooks() aggregate in shell/Hooks.h with a fileDialogs member and a chartWindow member. fileDialogHooks() goes away rather than staying as a forwarding shim, so no second way in remains.

In this file that means including shell/Hooks.h and reading hooks().fileDialogs.askSaveFileName instead. The cancel check and the save call behave as before. Every other user needs the same switch: the XY-file save/load, the OC2 template menus, the sim-table save, CmnDlgOpen, the screenshot tool and the test helpers. A test should still show that a cancelled or empty answer writes no file, and that the fixture restores both hook groups.